Opening a recordset describes its statement with blocking libpq calls on the raw connection. A stalled server can therefore hang the caller past the command time-out, and a dropped connection goes unnoticed. The describe step should respect the time-out and lost-connection handling like every other statement.

Right now openSource takes the raw PGconn from link->handle() and runs PQprepare on the unnamed statement. It passes the result to link->check, then calls PQdescribePrepared and checks that too. Both calls are synchronous. They bypass the exchange machinery PgLink is getting, which sends non-blocking, waits within the command time-out, cancels on expiry and records a lost connection so that later calls fail. check itself is going away from PgLink's public interface, so this code has to move anyway.

I'll route the work through a new PgLink::describe(sql, statement, count). It prepares the unnamed statement and returns its description, so openSource no longer holds the handle at all. I won't keep the two raw calls behind a time-out wrapper here. Cancel, grace and drop belong in one place, and a prepared description is just another exchange. describe probably has to run prepare and describe as two sends, and it should surface the statement text in errors as check did. A test should open a source on a stalled or killed server. It should expect the time-out error, 0x80040E31, or the lost-connection SQLSTATE, and the open must not hang.